Hot-zone pictures find the disc's own folders only through a process-wide base folder that is read when the widget is built. Disc paths are becoming per-disc values rather than globals, so that one run can, for example, check two discs in turn. Hot zones therefore need another way to learn which disc they belong to. They should still search the program's GRES, RES, PRES and BMP folders and the program folder first, then the same folders of the disc. Any picture named before the disc was known, and not found then, should still end up loaded.

Right now the THotImg constructor builds FSearchPath from the program's folder, using a local lambda that lists the GRES/, RES/, PRES/ and BMP/ subfolders followed by the folder itself. It appends the same five folders of the global BaseDir when that is non-empty and differs from the program folder. BaseDir, GresDir and RunningFromCD are going away: disc paths are now returned as a value from ReadDiscPaths, and ResolvePath takes the base dir as an argument. The constructor has nothing left to read. Only the program's folders can be known at construction time.

I could pass the base folder into the constructor. But hot zones are built with just a parent widget, and callers probably create them before they have a disc to hand. So I keep the constructor simple: it sets the program's five folders. A separate setter, declared in the header, takes the disc's base folder and appends that folder's five entries after the program's. It keeps the old conditions: an empty base, or one equal to the program folder after WithSlash, changes nothing. I move the lambda into the anonymous namespace so both places share it.

The catch is ordering. A picture name may already have been assigned by the time the disc folder arrives, and the lookup then failed. To retry it I need the name exactly as it was given. FImgName holds what LoadPicture produced, so SetImgName and SetImgHName now store the name in FImgAsked and FImgHAsked before loading. When the disc folder arrives, I reload only the pictures that are still null and have a remembered name. A picture already found among the program's folders would be found there first again, because the program's folders stay ahead in the search path. Reloading it would only cost a file read.

Every place that creates hot zones for a disc now has to call the new setter with that disc's BaseDir. I still need to look at those callers, including the menu and the check code that now holds an FDisc. A test should pin down several things. A normal picture and a highlight picture named before the disc folder is set, present only in the disc's GRES, load after the call. A picture found next to the program is still taken from there. An empty base or the program folder itself leaves SearchPath unchanged. Two discs handled in one run each use their own folders.